The accessibility and keyboard test helpers do not build cleanly when the compiler is strict about warnings. A couple of assertions sit inside unbraced ifs and trip ambiguous-else warnings, which fail builds that treat warnings as errors. The test code should compile without warnings.

In tabRound, after building the forward and backward Tab lists, the check that Shift+Tab walks the round in reverse is guarded by a bare `if (!forth.isEmpty())` with the EXPECT_EQ and its streamed message as the body. In checkHeard, the check that an EditableText node is named by a label on screen is also an unbraced if, with a multi-line streamed message. GoogleTest's EXPECT macros probably expand to an if/else of their own, so wrapping one in an unbraced if gives the compiler a dangling else. That is the warning behind the failing strict builds.

Braces around both bodies are the smallest fix. They change no behaviour, since the same assertions run under the same conditions. Turning off the warning would hide the same mistake elsewhere. Inverting the conditions into early returns would not suit checkHeard, because that check sits inside a loop that has to keep going. The scene initialiser in another file also gets its second field spelled out as nullptr, which probably silences a missing-initialiser warning in the same pass. No new test is needed. The measure of success is that the suites build with warnings as errors and the existing tests still pass unchanged.